Two of the check program's table-driven tests, the one about never saving over the card being read and the one about bad arguments being usage errors, run every row inside a single test. When a row fails, the whole test fails under one name, and only some of the expectations say which row it was. A row cannot be run alone, and leftover files from one row can affect the next. Each row should be its own test case, with a readable name that says what it covers, so that failures point at the exact case and cases can be run one at a time.

Right now `NeverSavesOverTheCardBeingRead` sets up one card, a second card under `src`, a symbolic-link folder and a hard-link folder, then loops over four `(dir, target)` pairs. Each pass runs the program with `--save dir`, checks the exit code, the report, the error text and both files, and finally deletes `dir/other.txt` so the next pass starts clean. `BadArgumentsAreUsageErrors` does the same kind of loop over eleven argument lists, expecting exit code 2, empty output and a `tallumo-check:` message followed by `kHint`. The loops work, but gtest sees each one as a single test.

That has several costs. A failure is labelled with the test name plus whatever was streamed with `<<`. In the usage test, the error-text check has no such annotation, so a mismatch there does not say which row produced it. You cannot filter down to the hard-link case or the "save into a file" case. And the save test leans on its own cleanup: if a row fails before the `remove` call, or the remove does nothing useful, the stale `other.txt` stays in the folder for the rows after it, and they can pass or fail for the wrong reason.

I'll make each table a value-parameterised suite. A small struct per table holds a `name` plus the existing fields (`dir` and `target` for the save case, `args` and `problem` for the usage case). A class derives from both `CheckProgramTest` and `WithParamInterface` of that struct, and the test body becomes the loop body, reading `GetParam()`. Since each parameter gets its own fixture instance, the setup (writing `card.txt`, making folders, the links, the empty `file`) runs per row. The fixture's scratch directory is probably fresh for each test, so the trailing `remove` is no longer needed, but I should confirm how `dir_` is created before dropping it. The `<< dir` and `<< problem` annotations also go, because the test's name now carries the row.

I could instead keep the loops and wrap each pass in `SCOPED_TRACE`. That fixes the labelling, but not running a single row or sharing state between rows. Parameterised tests fix all three, and they fit the fixture that is already there.

The names need care. gtest only accepts parameter names made of letters, digits and underscores, and my row names are plain phrases such as "this folder with a slash" or "a hard link". So the name generator passed to `INSTANTIATE_TEST_SUITE_P` has to read the `name` field and turn the spaces into something gtest allows. I'll refer to it as `testing::RowName()`. That helper still has to exist somewhere shared, with a template call operator that works for any struct with a `name` member, and I need to check it is there. The names must also stay unique within a suite after that conversion, and "this folder" and "this folder with a slash" are still distinct. In the save test the structured binding also unpacks `name`, which the body never uses, so I should watch for an unused-variable warning. The `"./"` row builds the path `.//other.txt`, which the filesystem accepts, as it did before.

The expectations stay exactly as they are, so the rows still pin down the same things. In the save case, the program exits with 1, still checks and saves the other card with two hits and no lines or wins, reports `cannot save <target>: it is the card being read`, and leaves `card.txt` unchanged, whether the folder is `.`, `./`, a symbolic link or a hard link. In the usage case, every malformed command exits with 2, prints nothing on standard output, and prints its specific message plus the hint.